The safe-file helpers, `openForWriting` and `replaceWithCopy`, now report failure through the project's status and result types instead of raw descriptors and errno integers. This file still calls them the old way, so it does not build. It needs to be brought in line. Messages and behaviour must stay as they are: a refused link still gets the link warning, other errors still show their system text, and READSTREAM's callers still read errno.

READSTREAM today puts the return of `openForWriting` straight into a `UniqueFd` and checks `valid()`, with errno left behind by the failed call. `entrega` keeps `replaceWithCopy`'s int, tests it against 0, passes it to `isRefusal` and prints it with `strerror`. The helpers now return `rt::Result<UniqueFd>` and `rt::Status`. `openForWriting` no longer sets errno when it refuses a name: the EMLINK, EISDIR and ENXIO cases go only into the status. So relying on errno would lose the refusal codes. So on failure I copy `status().sysError()` back into errno before returning false, and on success I move the descriptor out of the result. The header promises that sysError is never 0 for a failure, so errno stays meaningful.

In `entrega` I keep the `Status`, test it with `!`, and use the new `isRefusal(const Status&)` overload. I pass `sysError()` to `strerror`, so the alert text is unchanged. A test should check two things. First, READSTREAM on a hard-linked or symlinked target returns false with errno EMLINK or ELOOP. Second, `entrega` onto a planted link still shows the link alert and clears `copia`.